When the data-aware edit is bound to a text field such as a name or remark, typing "c", "k", "," or "." does not go in as typed. The amount shortcuts hijack those keys. Text, name and date fields should take every character exactly as typed, with no calculator and no message.

In keyPressEvent, every key first passes through the amount handling, whatever field the edit is bound to. On a read-only edit, "k" is swallowed outright. AmountKey gets the chance to consume the key, which can mean opening a calculator or changing the value. DecimalKey may then rewrite the event, so "," or "." can turn into the decimal separator. None of this looks at the field type. As a result, a company name like "Csepel Kft., …" comes out mangled, or a calculator pops up.

I'll ask m_dataLink.Field() whether the field IsNumeric and apply all three amount steps only when it is. Everything else falls through to the normal printable-key path. I have to handle a null field: with no field, the edit acts as plain text. I'd rather gate everything at this single point than teach AmountKey and DecimalKey about field types, since those helpers are probably shared elsewhere.

The test should type a realistic string into the string field of the test host. That string should include capitals, "K", "k", commas, a decimal comma and an accented letter. The test should then check the edit text, check that no UI calls were made, and check the posted value. The test host's string field is 6 characters wide, which is too short for that string, so it needs widening. It also needs a helper that types the way a real keyboard does, one character at a time with Shift for capitals.